On the POSIX side, the serial port read path makes one system call for every byte when a caller reads a packet a byte or a few bytes at a time. This is because each refill asks the driver for no more than the caller requested. That wastes time on busy links and adds per-byte overhead. Reads should take whatever the driver already holds in one go and hand it out from memory on later calls. Byte order, the BytesWaiting count, timeouts and hang-up detection must all behave exactly as they do today.

Today FillPending loops while pending_ holds fewer than `wanted` bytes. Each pass reads at most `wanted - pending_.size()` bytes, capped at the 1024-byte stack chunk. ReadQueued then copies from the front of pending_ and erases what it handed out. A caller asking for one byte gets a read of exactly one byte, even if the driver has a whole packet buffered. That is the per-byte system call. BytesWaiting already adds pending_ to the FIONREAD count, so bytes held in pending_ are treated as queued.

The obvious fix is to read a full chunk every time. Doing only that would move the cost elsewhere. With up to a chunk sitting in pending_, ReadQueued's erase from the front shifts the rest of the buffer on every small read, which makes draining byte by byte quadratic. Instead I keep a read offset, pendingStart_, next to pending_, and a PendingCount() helper that returns size minus offset. ReadQueued copies from `pending_.data() + pendingStart_` and just advances the offset. The consumed prefix gets dropped only when FillPending actually needs more data. At that point what remains is shorter than `wanted`, so the compaction is small, and after the first loop pass the offset is zero and the erase costs nothing. Every place that compared `pending_.size()` against a count has to use PendingCount(): BytesWaiting, the FillPending loop condition, WaitForBytes, and ReadQueued's `got`. Open and Close must reset pendingStart_ alongside clearing pending_.

Edge cases. FillPending can now pull more than `wanted` into pending_. That is fine, because the extra bytes are counted by BytesWaiting and handed out on the next call. ReadQueued still returns fewer than `count` when less is available. The header comment on FillPending should say it fills until `wanted` is pending or the driver runs dry, not "up to `wanted` bytes in all". The handling of zero or negative read results further down the loop stays as it is, but I should still confirm the hang-up path does not depend on the old read size.

A test should write a multi-byte burst into a pty, then read it back one byte at a time. It should check that the order is preserved, that BytesWaiting falls by one per read, and that a larger read after some partial ones returns the correct contiguous bytes. It should also check that Close and reopen leave nothing pending.